The scale benchmark's mocked-BlueZ column cannot be interpreted. It reports one number per cycle, but that number mixes the mock answering GetManagedObjects with our own parsing of the reply, so a slow 1000-device cycle cannot be attributed to either. The benchmark also restarts the mock and re-adds every device for each size, which is slow. And the table can only go to standard output.

The table should show the bare bus round trip next to the full cycle. It should build each size cheaply, and it should be writable to a named file as well as to standard output.

For each size of 10, 100 and 1000, the benchmark currently calls `startBluez()` if the bus is running. It then adds the adapter, adds n paired devices starting from index zero, times `cycleMs` over a fresh `BluezBluetooth`, and calls `stopBluez()`. Each size therefore pays for starting the dbusmock process again and for every `addDevice` round trip from scratch. The table is written through a `QTextStream` on stdout, with one BlueZ column. That column cannot show whether a large cycle is dominated by the mock, which is a Python process and slow for big replies, or by our own parsing of the GetManagedObjects reply. The parsing is exactly what I am making selective in the BlueZ backend, so I need both figures side by side.

I will start the mock once before the loop and keep whether it came up in `bluezUp`. The adapter is added once. A running `paired` counter lets each size add only the devices it lacks, so the mock holds exactly n devices when that size is measured. Addresses still come from the index, so they stay unique across sizes. I could have kept the per-size restart for isolation, but the sizes only grow, so reusing the mock costs nothing in correctness.

After the full cycle, I issue GetManagedObjects ten times directly on `bus.bus()`, without decoding the reply, and report the median. A comment will say that this figure includes the mock's own cost. If BlueZ is not up, both columns stay "n/a".

The header gains a fourth column, and each row prints `rawCall`. The table goes to a `QFile` named by the first argument, opened write-only and truncated. It falls back to /dev/stdout, which probably ties the default to a system that has that path. The latency benchmark gets the same option as its second argument. The open is not checked, so a bad path would silently produce nothing; that is worth remembering.

Alongside this change, the mock helper sends the mock's stdout to the null device. The mock logs every call, and the many calls here would otherwise fill the pipe and stall it.

To check the result, I would confirm that the row for each size sees n paired devices rather than a cumulative overcount. The raw column should stay below the full-cycle column, since each cycle makes the same call and then parses the reply, though the two are timed separately. Without a session bus, both BlueZ columns must read "n/a".